When a block is split into pieces, parameter points whose offset lies before the block or at or past its end should not be lost. They belong in the first or last piece, as JUCE's component keeps a queue's last point whatever its offset. Dense automation in many short pieces should also not make reading the host's queues grow with the piece count.

In pieceOf, the parameter-changes view for each piece is shown with only the piece's start and length. From that alone it cannot tell whether the piece is the block's first or last. So it has no grounds to claim a point at offset -5, or at 1300 in a 1300-sample block. Such points probably fall through every piece. I want the view to get the block's total length too, so I bundle start, length and block.numSamples into one PieceSpan. That is cleaner than adding a third loose argument to show.

The queue view's show and its point lookup must change with it. Points below zero go to the first piece at offset 0. Points at or beyond numSamples go to the last piece at its last sample. Each piece should also find its range without rescanning the whole queue. Tests need to cover both: out-of-range points landing in the first and last pieces, with nothing in the middle one, and host point reads staying bounded per point and per shown queue.